When `write` fails after the file has opened, the script gets a bare access cannot-open error. Nothing says why: a broken pipe, a full disk and a failed close all look the same. Scripts that catch the error need the system's reason, given as a string! in the error's second argument.

There is a second problem. Writing to standard output through a path such as `%/dev/stdout` after its reader has gone away is treated as an ordinary, catchable error. A `print` in the same situation ends the run. Both should behave the same way. Other files and pipes should still raise errors the script can catch.

At present `file_write_value` writes through `write_all`, which only reports true or false. When standard output itself refuses data (`file` is null), it calls `conout_lost` with `errno`, or EIO if `errno` is unset. Otherwise it records a failure, closes the descriptor, and calls `raise_cannot_open(file)`, which carries only the file. The error number is gone by the time the error is built. A failed `os_close` falls into the same bare error. In the test with standard error reached as a file and its pipe broken, the script sees "access cannot-open" and nothing more.

I'll write with `fd_write_all` from `platform/stdio.h`, which hands back the error number (0 on success). I'll keep that value through the loop over the pieces: stop at the first failure instead of using a bool plus `break`. Then a new helper, `raise_write_failed`, pushes a string! made from `strerror` and raises `kErrAccessCannotOpen` with the file and that reason. A failed close takes the same path with `errno`; `os_close` returns false only when `close` really failed, so `errno` is meaningful there. I'm not widening `raise_cannot_open`, because open failures and a negative /part should stay as they are, without a reason. `write_all` elsewhere becomes a thin wrapper over `fd_write_all`, so the retry logic lives in one place.

For the named-stdout case, I treat the write as an output loss when `file` is null. I also treat it as one when the error is EPIPE and `os_same_file_q(fd, conout_fd())` says the descriptor reaches the same device and inode as standard output. Only EPIPE counts, so ENOSPC on `%/dev/stdout` remains catchable, and `%/dev/stderr` with a broken pipe stays an ordinary error. I close the file descriptor before `conout_lost` or the raise, so nothing leaks. `conout_lost` is probably noreturn, so `raise_write_failed` should only ever receive a non-null file; that still needs a check.

The tests should cover three things. The broken standard-error-as-file case should now print "access cannot-open Broken pipe" and then "after" with status 0. `/dev/full` on stdout should still exit 254. Ideally a new test writes to `%/dev/stdout` with a closed reader and expects the run to end. The header comment for `file_write_value` needs to describe the reason string and the stdout rule.